Other parts of the editor need to know what the sequence table would contain if the user pressed "OK" now. Getting that answer must not open a dialog, alter the entry fields or touch the real table. It also has to include the pending edits even when the displayed entry is unchanged.

Today the only route to the result is commitEntry(), and that really commits. It can probably show a box, and it changes the fields and the live SequenceTable. A caller that only wants to preview the outcome, for instance to check minimum duration or validity before acting, has nothing to use. I will add a const tableAfterCommit() that runs the same takeover rules on a copy and returns it as a std::unique_ptr<SequenceTable>. That needs the new include of <memory>. It must not skip the changes just because the entry on display equals the stored one. The real commit may take that shortcut, but a preview that omits pending edits would be wrong.

So both paths apply the same rules, I will pull the gathering of the fields and selection into a private request() that returns an EntryTakeover::Request. Both commitEntry() and the preview then feed it to the takeover logic. The alternative is to copy the field-reading code into the preview, which invites drift between the two. Tests should check three things: the returned table matches what commitEntry() then produces, the real table and fields are unchanged after the call, and an unchanged displayed entry still yields the edits.